When a track range is copied with MusicTrackMerge or MusicTrackCopyInsert from a sequence whose song lacks events into a track of another sequence, the destination's files currently save as though nothing were missing. The destination should refuse with kMusicSequenceErr_EventsLeftOut as the source does. Repeated copies from the same source should not count its missing events more than once.

A SequenceObject records what its song lacks in leftOut and in leftOutNames, which holds descriptions of the first few. A load into the sequence clears that record, and so does MusicSequenceClearLeftOutEvents. copyRange copies events between tracks but never looks at that record, so the lack stays behind in the source. The copy should carry it over whatever the range held, because the left-out events have no position a range could miss. Simply adding the source's leftOut on every copy would count it again with each merge. So I'm giving each sequence a leftOutCarried list of pairs, each holding a source handle and how much of that source's count has already been taken over.

A later copy then adds only the difference. It adds nothing when the source lacks no more than before, or when the source and destination are the same sequence. Names are appended until the list reaches kMusicSequenceLeftOutNamed. commit and MusicSequenceClearLeftOutEvents must clear the new list along with leftOut, and the header comments need updating. Tests should check three things: a second merge from the same source leaves the count unchanged; a source that lacks more adds only the extra; and a copy within one sequence changes nothing.